On the lookup and score form, the print button for the admission ticket does nothing. Once a search finds a candidate and the calendar enables printing, pressing it should produce the current candidate's ticket, one page with their name and photo, and open it in a preview. Printing again after another search should show only the newly found candidate. Today staff cannot hand out admission tickets from this form at all, so the print step of the workflow is broken.

Right now TForm2::Button3Click holds only a comment saying the ticket comes with the report engine. The button's enable and visible state is already driven by the admission calendar and the search, but clicking it has no effect. The form does bind ClientModule1's data set to its DB edits, DBText1 and DBImage1, so the current row is there to report from.

My plan is to give the form a TfrxDBDataset and a TfrxReport, both created in the constructor. I set the ticket layout up once through TicketReport::setUp. Then, inside the same ClientModule1 guard that wires the other controls, I point the dataset at the module's data set through a ClientDataSetReportSource. That guard matters because the main window's tests build the form without the module. The click handler loads the template file named in TicketReport, prepares the report, and shows the preview. Preparing can mean pulling the photo from the server, so only that step runs under a WaitCursor. The header also needs the two members declared.

I still need to confirm that the source reads only the current record and not the whole data set, because the ticket must be a single page and a second search must not leave the earlier candidate on it. The test should go into the failed-search case: after a failed search the row is left alone, so clicking prints the first candidate's ticket, a single page carrying the name 张三, and the preview is visible. After closing the preview and searching again, a second click should print 李四 alone.